In zone mode, pressing the zone category button again asks "确认退出吗?". Only an explicit No should keep the user in zone mode. Yes leaves it, and closing the question with its title-bar button should leave it too, clearing the zone user, just as other questions in the window treat a closed box like Yes. Nothing pins this behaviour down yet, so a regression could slip through unnoticed.

With a zone user of "alice", a second BtnCateClick(2) raises one question, and the answer decides whether zone.ZoneMode() stays on and session.ZoneUser() keeps "alice". The other questions in the window, such as queueing a marked row or a search result, are being made to go on as Yes when the box is closed. Leaving zone mode should work the same way: only a real No stops it. The check probably has to compare the answer against No rather than test for Yes. The handler still needs a look to confirm how it reads a closed box.

I will write one table-driven test for No, Yes and a title-bar close. It relies on the messages port being able to report a closed box through closeBox next to answerYes. Each case resets the messages and state and starts a fresh window. It asserts that exactly one question is asked, that its GBK text reads "确认退出吗?", and that zone mode and the zone user end as the case expects. The test tags each failure except the question-text check with the case name.